When a lesson clicks or presses a button on a control, the pointer sometimes jumps somewhere unrelated just before the click. This happens when the pointer was not brought there by a move onto that control, or when that control can no longer be reached. The pointer should stay where it is in those cases, so the click lands where the lesson left it. It should still follow a control that has moved since the pointer reached it.

Today `FollowTarget` updates `aim_` only when there is an `aimStep_`, `afterMove_` is not set, and `ControlAim` finds a reachable point on the target. Both callers ignore whether that happened. `BeginClick` and the button-down branch of `BeginStep` always go on to call `pointer_->MoveTo(aim_)`. So when the follow does nothing, the pointer is sent to whatever `aim_` still holds, probably left over from an earlier step. `PointerInClient` then turns that stale position into the client point handed to `platform::PostMouseButton`. The click goes to the wrong place even though the pointer was sitting where the lesson put it.

I'll have `FollowTarget` return whether it actually refreshed the aim, and make both call sites move the pointer only on true. I could instead reset `aim_` to the pointer's current position when there is nothing to follow. But that hides the two outcomes inside `aim_`, which other code may read, and it still issues a needless move. A bool keeps the decision at the callers, and they share the same pattern. The button-up path is unchanged, since it never followed. The header comment needs updating to say what false means.

A test should cover four cases. A click after the pointer was moved to a control that has since shifted: the pointer follows it. A click with no `aimStep_`: the pointer stays put. A click while `afterMove_` is set: the pointer stays put. A click on a target that is disabled or hidden, so `ControlAim` fails: the pointer stays put.